At least two GUI test files each define an identical private helper that answers the next modal dialog by polling for it on a timer. The copies can drift apart, and any new test that needs to answer a dialog would need a third copy. The tests should share one helper, defined once alongside the other common test utilities.

This test file keeps its own CNextDialog in an anonymous namespace. While the object is in scope, a QTimer fires every 10 ms and checks QApplication::activeModalWidget(). When it finds a QDialog, it stops the timer and passes the dialog to the stored callback. Another test file has the same class, differing only in its comment, which also notes that a dialog that never opens leaves nothing behind to answer a later one. Because the timer is a member, it dies with the object, and that is the property worth keeping.

I'm moving the class into the shared test-support header, next to saveScreenshot. It needs includes for QTimer, <functional> and a forward declaration of QDialog. The constructor goes in the matching source file, which includes QApplication and QDialog. The behaviour stays exactly as it is now. Each test file then drops its local copy and uses the shared one, so this file probably still needs to include that header. The existing dialog-answering tests passing unchanged is the check that nothing changed.